Finding a named control below a window root gets slow when many controls are looked up while the window is built. Each name that is not yet remembered for that root costs a full walk of a tree that can hold thousands of objects. With many such names, building the window takes noticeably long. The lookups for those controls should be cheap. Each lookup must still return the same object it returns today, including when several objects share a name.

FindNamed keeps a per-root memory of names it has found. A remembered entry is used only if the object still lives, still has that name and is still reachable from the root. Otherwise it falls back to WalkForName, which walks below the root for that one name and remembers the result. The trouble is the build phase: dozens of different controls are asked for under the same root, and each first lookup misses and does its own full walk. The memory only helps repeats, never the first ask.

I plan to turn the per-root value into a small struct, FoundBelow. It holds the name map plus an indexed flag. On the first miss for a root, one walk through NamedObjects records every name below it, and the answer comes from that result. From then on, the other controls built by that point are hits. Later misses, such as controls added after the index or entries that went stale, still use the single-name walk, so indexing happens only once per root until the memory is cleared. The size cap that clears the whole memory also resets the flag. Lookups off the root's thread stay uncached.

One thing needs a look: NamedObjects must keep the first object of each name in the same breadth-first order as WalkForName. Otherwise duplicate names could resolve differently than they do today. Tests should check four things. Many names on one root are all found correctly. A control created after the first lookup is still found. Duplicate names return the same object as the plain walk. A renamed or moved control does not come back from the memory.